Saving to a target whose file name is already as long as a name in a folder can be fails today. The temporary file written beside it gets a name longer than that limit, so the file system refuses it. Saves should work for any valid target name.

Right now MakeTemporarySibling takes the target's full path and appends ".kirvo-tmp-<pid>-<counter>" to it, so the temporary's last name is the target's name plus that suffix. When the target's name is already at the longest a name can be, the temporary cannot be created. The fix is to keep the target's folder and give the temporary a short name of its own. I walk back from the end of the path to the last '/' to find where the folder ends, append the formatted name, and then remove the old last component. A target with no '/' leaves folderEnd at 0, so only the bare name remains, meaning the current folder.

There is a side effect. The caller in WriteHyperFileAtomically checks that the temporary's text is longer than the target's, and that no longer holds for a long target. That check should compare the UTF-8 bytes of the two paths and require only that they differ. A test should pin down an atomic write to a target whose name is at the full length.